Every command that adds, moves or drops records makes the workspace window patch the main tree by hand or rebuild it from scratch. The window also carries its own copy of the rule for where a new record goes, so it can drift from the library core. The tree should stay in step with the records whenever they change. Commands should only say which record they were about, and that record should end up visible, selected and shown in the location line. The rule for where a drop or import lands should come from the library core alone.

Today `AddTreeNodes` appends every record with `AddChild`. It opens each top-level node as it goes and defers the children of records that have a `ChildList`. `AddRecordNode` also appends, and `BindNode` sets `Id`, then zeroes it again for folders. After an edit, handlers either call `RebuildTree(moved)`, as the drag-and-drop handler does, or patch nodes by hand with `ShowAdded` and `ShowInserted`. `ShowAdded` depends on `SyncChildList` to fix a node whose record got a new child list. Where an addition goes is worked out here by `FolderForAdding` and `FolderChildList`, where a document stands for its parent, and again by the drag handler's own branch for dropping onto a document. That duplicates rules the core already owns.

I want a follower that reacts to record changes and makes or moves nodes itself. For that, node creation has to work at a given row, not only at the end. So `AddRecordNode` takes a row and uses `InsertChild`, and it handles both `TCodeOb` records and records of other classes, which stay plain folders. Deferring children belongs in `BindNode`, so that any node the follower makes gets the same treatment as one made while building. `AddTreeNodes` then just loops with `ObAt(i)`. I stop opening top-level nodes while adding them. A node the follower makes later should not force itself open, and opening now belongs to showing a record. I open the root after its children are added rather than before, which is probably the cleaner order with deferred filling. `BindNode` computes `Id` and the selected picture once from `IsDocument()`.

Instead of the window's folder rule, `PlaceOntoNode` turns a node into the core's `Place` through `PlaceOnto`. It passes the parent's folder record, the node's index, its bound record and an `OntoDocument` rule. The root is special. It gives an empty `Place` when it has a child list and nothing otherwise. A null node, or a parent whose folder cannot be resolved by `FolderOf`, also gives nothing. The drop handler then uses `ChildrenOf` on the place's folder and treats `at >= 0` as dropping onto a document. File drops go through an import-onto-node path. `FolderForAdding`, `FolderChildList` and `SyncChildList` lose their callers and go, along with the `nodeops.h` include.

`ShowRecord` replaces the hand patches. It finds the node for a record through `NodeOfRecord`. When the node has not been made yet because its parent's children are still deferred, it walks `PathTo` from the first node's child list and steps down with `Item(index)`, which presumably makes deferred children on the way. It then opens every ancestor from the top down, selects the node and calls `MTVChange` so the location line follows. A null record means the currently selected node. A record that cannot be found returns null and does nothing. `RebuildTree` reuses it when the root was not the selection, and keeps its own root branch otherwise.

Elsewhere, the header needs `ShowRecord` and `PlaceOntoNode`, plus `placement.h` and `<optional>`, and `TreeFollower` as a friend. The node collection needs `InsertChild`, `MoveChild`, `NodeOfRecord`/`NodeOfList` and a deferred-count adjuster. Every command that used `ShowAdded`, `ShowInserted` or `RebuildTree` after an edit needs a look, so that it calls `ShowRecord` on the core's answer instead.

Tests should cover the following. `InsertChild` and `MoveChild` carry subtrees and keep indices right. Lookup by record or list stops finding nodes once they are deleted or rebound. Deferred counts adjust without making anything, and a folder that loses its only deferred child shows no children. A moved row keeps its open and selected state in the view. On the window side, `ShowRecord` should reach a record inside a never-opened folder and select it. `PlaceOntoNode` should give the top level for the root and nothing for a root without a list.